The volume tests for CRxUnrar still cover a path the program never takes: a listener that, asked about a missing volume, names a file elsewhere so extraction carries on. The program's own listener never names another place, so for it a missing volume simply ends the set. The test should pin down only that behaviour, so the suite describes what the program really does.

Today MissingVolumeFollowsTheNameGivenOrStopsWithoutOne checks two things. With set.part1.rar and set.part2.rar present but part3 absent, ExtractRarFiles fails, the last event is "ProcessError 15 Volume open error | LibarchiveAddingTest.html", and the HTML is not extracted. Then it places the third part as elsewhere.rar, sets missingFileAnswers, and expects a MissingFile request for set.part3.rar, the volume callback to report elsewhere.rar, and the HTML to match kHtmlSha256Start. That second half depends on listener answers the program never gives, so it tests behaviour nobody relies on.

I keep the first half unchanged and rename the test AMissingVolumeStopsTheSet. I add a short comment saying the program's listener names no other place for a missing volume. I drop the redirect setup rather than rewriting it, since there is no program path to model. The same cleanup goes into the password callback test, which should now use the made-up "CRxUnrar…" password, and into the extract tests, which drop TestRarFiles. Whether the missing-file answer hook in RecordingListener is still needed is something I still need to check.